Rings with 40,000 or more in-image members are always abandoned with the value 0, as the plug-in does. Ring 6,329 of a 12,661-pixel-square frame is the first ring wholly inside an image to reach that size. For large frames this leaves a hole in the profile. Callers who want a faithful profile should be able to have such rings measured whole, giving the true median of every member, with -0 ordered below +0. They should also be able to supply their own per-ring statistic that sees every member. The default must stay the plug-in's behaviour.

Today a ring's members are gathered into the fixed SampleArray in the workspace. GatherRing stops at the MaxRingSamples-th member, and a ring that reaches the limit yields 0. The only test of this is RingAbandonmentTest.RingOf6329Members. It builds a 12,661 x 12,661 calloc'd image, sets samples only near rings 6,328 and 6,329, and checks two things: ring 6,329's count stops at the limit and its median is +0, while ring 6,328 gives 5. The limit is a property of the fixed buffer, not of the data. So nothing in the engine can produce a value for the big rings, and nothing can be tested for them.

I'll let the caller opt in through RenderOptions::wholeRings. The caller points EngineWorkspace::wholeRing at a buffer of at least WholeRingCapacity(R) samples, which is 16R + 16 and comes from the annulus-area bound. GatherRing then takes a pointer and a limit instead of hard-coding the array. A ring that hits the limit is gathered again, without the limit, into the caller's span. I could instead grow the fixed array, but the workspace is already about 500 KB and lives one per thread. Growing it would burden every caller for a case that only huge frames reach. A caller-owned span keeps the default cost unchanged. SelectMedian then works on a raw pointer so it can run over either buffer.

The tricky part is signed zeros. Small rings have their zero sign fixed by the quicksort reference, but no reference fixes the sign of a whole ring's median. So I define it: -0 counts below +0. A test should fill the big rings with mostly zeros of both signs, plus a few -1.5 and 2.0, so the median lands right where -0 meets +0. The expected median should come from an independent brute-force enumeration of r(r-1) < d² ≤ r(r+1), sorted by a total-order bit key. For an even count the two middle members are averaged in double.

The test will need a shared fixture, because both the old abandonment check and the new whole-ring check use the same giant image. I'll turn the free test into a BigRings fixture with MakeImage(fill) and Source(). MakeImage keeps the same row bounds and returns false when the allocation fails. Each test sets its pixels through a fill callable: constant 5 for the abandonment check, and random levels from a seeded mt19937 for the new one. The old test keeps its assertions and still sets the globals ImageWidth, ImageHeight and SourceCopy.

The new test must pin down several things. For ring 6,329 measured whole, the returned count equals the enumerated member count, which is above MaxRingSamples, and the median bits equal the expected value. Without the option, the same ring still gives +0. For ring 6,328, below the limit, the whole-ring path gives the same bits as plain RingMedian. A custom statistic passed to MeasureRing must see a span of every member, both rings included. Finally, MeasureProfile must refuse whole rings when wholeRing is one sample short of WholeRingCapacity(6329).

Beyond this file, the header gains ParallelFor, RenderOptions, RingValueFunction and the capacity helper. The engine source gains RingValue. The command-line summary gets a --full-rings option and a warning that names abandoned rings, and that CLI path wants its own test with a real 12,661² FITS frame.